In the wireless profile pages of the wizard, the keyboard does not reliably work. After moving to the next sub-page (SSID, wireless mode, security, key, confirm), the keys can stay with a control on the page that was just hidden. Pressing Enter then does not do that page's Next, and what the user picked there may never reach the settings. Each sub-page should take Enter as its own Next, in both access point and client mode, and keep what was chosen. On the confirm page, Enter should mean Connect, not Save. Keyboard-only users otherwise cannot finish the profile.

When a page switch hides the old page, the window's focus widget can be left on a control that is no longer visible. A key press then goes to that invisible widget and not to the page on show, so Enter does nothing useful. The cause is probably that nothing moves the focus when the wizard changes pages. Qt does not always move it on its own, and it moves it even less when another window is active, as after a dialog with no window manager. I plan a helper, MoveFocusOffHiddenPage, that runs once the new page is up. It reads page->window()->focusWidget() rather than the application's focus widget, so it still works while the wizard is not the active window.

The helper does nothing when the current focus is still visible. When it is not, it walks the focus chain from the page. It gives focus to the first widget that takes Tab focus, lies inside the page, is visible and enabled, and is not a TTrifaceBtn. Buttons have to be skipped: on the confirm page there is nothing to type, and the first focusable control would be a button such as Save. Enter on a focused Save would then save instead of triggering the page's default, Connect. If no input qualifies, the page itself takes the focus, so it receives the keys and its default-button handling applies. Giving focus to the first button would have been simpler, but it breaks exactly that confirm case.

The page-keyboard tests get a case for the general rule. Put the focus on ChkAccept on the licence page, click BtnNext, and check that the tutorial page or one of its children holds a visible focus widget. Run it once with the wizard active and once with a separate window active.

For the profile pages I want an end-to-end keyboard test, run in both DEVICE_AP and DEVICE_WBRIDGE mode. Each step types or selects a value, checks that QApplication::focusWidget() exists and is visible, then sends Return to it. The test needs the window shown and active first, or the application focus widget would be empty. On the key page, setting the combo by code may not run its selection handler, so the test calls CmbWPAModeSelect directly before typing the passphrase. On the confirm page, the test checks that the focus is the confirm frame itself. That pins the rule that buttons are skipped.

Last, the test checks g_Var.NewWl: the typed SSID, mode 6, security 2, WPA mode 0 and cipher 0, and the passphrase. This proves that Enter went through each page's own Next and stored the choice, rather than skipping pages or losing values.